Both programs have their own ParseUrlEncoded, and each carries its own copy of the "name=value" splitting loop. The copies can drift apart. I want one shared splitting behaviour that each program uses with its own value decoding, and this program's results must stay exactly as they are.

Today ParseUrlEncoded in this file runs its own loop. Pairs end at "&" or "$" once a value has started. Names are widened byte by byte through WidenBytes. Values are run through UrlDecode and then EscapeSqlQuotes, and emplace lets the first of two equal names win, including a name already in params. The other program probably holds a near copy that differs only in how values are decoded; I still need to check that copy. I'll move the loop into the shared string utilities and take the value decoder as a plain function pointer. Both decoders are free functions with the same signature, so I don't need a template or std::function. The header then needs the include that provides WStrMap.

Name widening has to stay the same. A single shared byte-widening helper keeps sign extension, so 0x80 to 0xFF still become U+FF80 to U+FFFF. Tests should pin down these behaviours:
- A name without "=" runs on into the next name, because "&" is taken literally before a value starts.
- A trailing name gets an empty value.
- An "=" inside a value stays in the value.
- The first of two equal names wins.
- Output from this program's ParseUrlEncoded matches what it produced before.